The main dialog has no way to open the project window, which works on a whole project of columns ("Tessarin 柱设计"). Users need to reach it from the dialog's context menu at any time. It should reopen on the last project, and there should only ever be one such window, which is brought to the front if it is already open.

Today MainDialog's context menu offers About, the section check, the calculation book and the current-code design. The current-code design is shown with dialog.exec(), so it blocks until closed. A project editor is different: it is something the user keeps open beside the main dialog while working. So I won't exec it modally. Instead I'll create a ProjectWindow parented to this dialog, so the modal dialog doesn't block it and it closes with the dialog. It gets WA_DeleteOnClose and loads the last project via openLastProject().

To keep it to one window, MainDialog holds a QPointer<QWidget> projectWindow_. When the user closes the window it deletes itself, and the QPointer nulls, so the next request creates a fresh window. Otherwise the open one is shown, raised and activated. The header needs the QPointer include and a showProjectWindow slot. The context-menu test should pin the new entry "工程设计：Tessarin 柱设计(&P)..." as the last of five entries.